The sheet's state can't be read back as a plain cast: lines, moving ticks, day stem, month and day builds, and the use-god or hidden-spirit mark. So tests have no easy way to compare what the window shows against the chart engine. They also can't confirm that putting a cast back on the sheet through the normal handlers reproduces it. We need the sheet to report the cast it currently holds.

Right now ChartSheet only exposes pieces: lineValue(n) returns "1", "0" or an empty string per line, and the randomized test rebuilds keys by hand and looks rows up with FindHexagramByKey. I want a single reader that returns a CastInput. It walks lines 1 to 6 and stops at the first value that isn't "1" or "0", matching how lines are typed bottom-up. For the moving flag it checks the tick of the line's own kind: co for yang, cx for yin. A stale tick of the other kind therefore doesn't count. The day stem is whichever dayStems button is checked, left unset if none is.

The builds live only in label text, "月建：" or "日建：" followed by the branch. So I parse the last character against BranchNames and accept only a four-character text. An empty label gives no build rather than a bogus one. For the mark, I scan Lyongshen for a visible label reading 用神 or 伏神. The mark must not be read from hidden leftovers.

This needs a matching loadCast on MainWindow that drives the real handlers. The random session test should then check that input() is unchanged after reloading the cast. It should also compare the settled sheet against chartOf(input()).